The archiver writes and deletes files at paths it builds from values the device sends, such as the cash register number and disk number, and from the current medium folder. Nothing confirms that these paths stay inside the configured archive directory. A symbolic link somewhere in the tree could therefore redirect the key-file write, or the removal of part-send leftovers and discarded key files, to a place outside the archive. Every such write and delete should be confined to the archive directory and fail with an error otherwise.

Today `Answer_0x8019` builds `fDiskSkt` from `KeyFilePath(medium, fDKParams.CashRegister.toUpper(), diskNumber)` and hands it straight to `WriteDigestFile`. `RemovePartSendLeftovers` lists report files in `mediumFolder` and deletes each one, plus its leftover digest, with plain `QFile::remove`. `Answer_0x800A`, on `ctl_discard`, deletes `fDiskSkt` the same way. None of these paths is compared with `fParams.ArchiveDirectory()`. The medium folder or a folder on the way to it can be a link, so the file that actually gets touched may not be where the name suggests.

I want one guard, shared with the report, label and thread code that needs the same treatment. It checks a path against the archive root before anything is written, and it deletes only through a helper that applies the same check. A path that already exists after a write cannot be taken back, so checking it afterwards is not enough. In `Answer_0x8019` I check `fDiskSkt` right after building it and before `WriteDigestFile`. In `RemovePartSendLeftovers` I read the archive root once, check `mediumFolder` itself, and then send both the report file and its digest through the guarded remove. I keep the existing `TAppError` messages, so a refused removal looks the same to callers as a failed one. The `QFile::exists(digest)` precondition stays as it is. The discard branch in `Answer_0x800A` keeps its empty and exists checks and only swaps the removal call.

Tests should cover a medium folder that is, or sits under, a link pointing outside the archive. In that case the key write must raise an error and leave no file at the target. Leftover cleanup must refuse and keep the outside files. A normal in-archive key file must still be discarded and the state set to `st_ok`. Leftover files with and without digests inside the archive must still be removed.